Probing a sequential JPEG currently reads the whole file to its end, even when the first scan already carries every component and fully decides how it will be decoded. The probe should stop reading at that scan, so large baseline files are not read for nothing. The header's description of the probe should say this.

Today probeJpeg walks marker segments from the device's current position to the end of the first image or of the data, counting scans and noting the component count of the first one. For a sequential (non-progressive) file whose first scan includes all components, the decoder works from that scan alone as it streams, and any later scan would only be an error. Nothing after that scan changes the outcome, so reading on is wasted I/O. I am adding a break in the scan handling when scans is 1, the file is not progressive and the scan's count is at least components. I am not stopping on every first scan, because a progressive or component-split file still needs its later scans counted.

The consequence is that scans can now stay at 1 for such a file even if more scans follow. The header comment on scans and on probeJpeg has to say this, and callers that rely on the total scan count need a look. Tests should cover three cases: a baseline file with trailing bytes after its first scan reports scans 1 and stops early; a progressive file still counts all its scans; and a sequential file with one component per scan is still read through.